Each shot's folder currently gets its log lines, grey image dumps and "shot.ini" written to disk one at a time while the analysis runs. That puts file writes in the middle of the shot, before the golf client has the result. I want those files held until the shot is handed off and the folder is moved to its final name, and the folder should get that name only once everything is in it. A shot that starts while the previous one is still holding its files must not lose anything from either shot. A failed or late write should show up in the debug output under the shot's name.

Right now `ShotFolder::Line` calls `WriteLog` on the log path for every line, and `Image` calls `WriteGreyBmp` straight into the folder. "shot.ini" is written when `ShotIni` is called. All of this is disk I/O on the analysis path. `Move` renames a folder that is already full. The cost comes from where the writes happen, not from what they write, so the fix is to delay them rather than change them.

The output has to be held somewhere until `Move`. A buffer allocated per folder would mean a large allocation on every shot, and a background writer thread would bring ordering and lifetime problems. I'd rather give the camera a reusable shot store: a pixel block sized for the region's frames times a fixed image count, plus a reserved log string and a slot for each image's name and size. The constructor claims the store when it is free. It reallocates only when the frame size changes, and uses `new (std::nothrow)` so that a failed allocation leaves zero frame bytes and every image goes to disk directly. `ShotIni` has to capture the camera's members at the moment it is called, because they change afterwards. So I'll take a profile batch of those values then (a free `ShotIniOf`) and write the file later with the rest.

`Move` writes what is held and frees the store, then renames. Anything logged after that goes straight to disk. The destructor goes through a `Release` that flushes, so a folder that is never moved still produces its files. Copying has to be deleted, because two copies would both try to free the camera's store.

Edge cases. A second folder built while the store is in use keeps no store and writes at once. Tests and benchmarks do this, even though the analysis makes one folder at a time. An image is also written at once when it is larger than the frame bytes, when the image slots are full, when its name does not fit, or when the frame or its size is invalid. A line that arrives before `Open` is dropped, since a direct write would have found no folder either. Lines still go to the debug output right away, probably just as `WriteLog` did. If the folder is gone or blocked when the flush runs, the debug output should say "-> Shot Output Failed - " followed by the name. A note when the output comes more than about a second after the trigger needs the trigger time, so the constructor records the millisecond tick.

Some existing tests read the log right after `Log` and now need an explicit `Flush` first. The same goes for the one that reads the first folder while a second one exists. The "shot.ini" test should change `m_foundBallArea` after `ShotIni`, then flush, and still expect the old values.

New tests should pin down the following. The folder stays empty until `Move`, the timestamp name no longer exists afterwards, and the log, image and ini files sit under the final name with the image bytes matching what `WriteGreyBmp` produces (a small helper gives me that reference). A folder made while another holds its files writes immediately, both keep everything including lines logged after, and the next folder gets the store again fresh, holding exactly one file after its own `Move`. Finally, replacing the folder with a plain file before `Move` makes the failure line appear in captured debug output.